The "Original Value" column shows the text from just before the latest edit rather than the file's value. After a second edit, or an edit following a refused "Save", it shows an intermediate value. It should always show what the file holds, the same value "Revert" returns to.

Today markEdited stores originalText in LoadedValueRole only on the first mark, when the row is not yet edited. But it writes originalText into the OriginalValueColumn on every call. So editing ID42 to SECOND and then to THIRD leaves "Original Value" showing SECOND, while Revert correctly goes back to ID42. The same happens when a row is edited again after a refused Save, since the row stays marked as edited. The fix is to fill the column from valueCell's LoadedValueRole, which by then always holds the first-mark text. That is better than adding a separate guard around the column write, because there is then only one place that records the file's value.

The tests need updating. The revert test and the window's undo/redo test should expect ID42 instead of SECOND, and ID42 should still show after one undo. The refused-date test should edit again after the failed Save and check the original is still 20201231. Other callers that read OriginalValueColumn probably deserve a look.